Building a financial statement from a format is slow on a large ledger. It also depends on the workstation's scratch-table setting. Every build copies the whole general ledger into a scratch table and indexes it before summing anything. If the build fails partway, that copy can be left behind. The sums are also read outside the transaction that writes the `finstmt` rows, so a statement can mix two states of the ledger. The build should sum the ledger directly, need no scratch slot or index argument, and read one consistent ledger from the first sum to the last row written.

Right now `BuildFinancialStatement` takes the scratch name from `Settings[slot::ScratchName1 + ScratchIndex]`. It drops and recreates that table with `select ... into`, joining `gledger` to `glac` for the code, then builds an index on (glcode, trandate). `Builder::dated` then runs one scalar `sum(nAmt)` per line and per dated column against that copy. The cost is a full ledger copy and index on every build, plus one query per amount. The `db::Transaction` only opens after `b.run`, so the sums and the writes are not one view of the data. The final drop only runs if nothing throws.

I want to sum the ledger in the engine without copying it. The column codes map to only a few distinct date ranges. CCM, CYM/CPR and CLM always do. LCM and LYM only do when `n_` exceeds 12; otherwise they read the `glast` buckets. So I'll split `columnAmount` into a `datedRange` that returns the range for a code, or nothing for the bucket codes. The constructor collects the distinct ranges over `kColumnCodes` and hands them to a small cache, `LedgerSums`. For a code range it resolves the accounts from `glac` once and remembers them. For accounts not yet read, it runs a single grouped select on `gledger`. That select has one conditional `sum(case when trandate between ... then debit-credit end)` column per range, is bounded by the overall earliest and latest dates, and groups by `glrecno`, which the ledger's account-and-date index should serve. A line summing the same accounts as an earlier line then costs no further ledger query.

I considered keeping per-line queries on `gledger` joined to `glac`. That drops the copy, but it still runs one query per amount and rereads the same accounts for overlapping code ranges. Sums are kept per account in cents with `llround`, so adding many accounts together does not drift. That assumes amounts carry at most cents.

Several edge cases need care. CPR with a reference set must still return `reference_` before any ledger lookup, so that check moves to the top of `columnAmount`. An account with no rows in the bounded dates keeps its zero vector, because it is inserted before the query. A null sum for one range reads as 0 through `toDouble`. A range not among those collected returns 0, and an empty range list skips the query. Ledger rows whose account has no `glac` row had a null code in the old join and never matched a code range. They are still excluded, because accounts come from `glac`. The `in` list is built from integers read back from `glac`, not from user text. `columnAmount` becomes non-const because it fills the cache. The ledger is held in a `std::optional` so the constructor can build it after `n_` is known.

The transaction now opens before the `Builder`, so every sum and the delete/insert of `finstmt` see the same ledger. The commit stays where it is. The `work` argument, the scratch SQL and the trailing drop go away, along with the `ScratchIndex` parameter and its default in the header. The header comment should describe summing by account over the date ranges. Callers passing a scratch index probably need a look, and the test fixture no longer needs to set `ScratchName1 + 9`.

Tests should pin each column code's amount against known ledger rows. That covers CCM, CYM, CLM and CPR with and without a reference, plus LCM and LYM on both sides of period 12, where the source switches from buckets to dated sums. Overlapping code ranges across lines must give the same totals, and other formats' `finstmt` rows must survive. The benchmark should keep comparing the build against raw SQLite sums, with the under-3-times target.